When the window's thread loads an image that a read-ahead is already loading, it blocks until that load finishes. It cannot take messages during that wait, so the progress bar freezes and then jumps to the end. The window should show progress as it arrives, even while its own thread is the one waiting. Progress reported from other threads must still only be applied on the window's thread.

Today a joiner in ImageCache::Join attaches its sink to the running load and then calls loads_.Wait(). Reports from the worker reach LoadProgress::Report, which stores the latest value and posts a message. The window's thread is stuck in the wait, so nothing applies those values until the load is over. Rather than moving the update work to another thread, I give the waiting thread a turn. ProgressSink gets a Waiting() hook with an empty default. Join polls the task group with a timeout and calls Waiting() every 30 ms, plus one final call once the load has ended. This relies on TaskGroup::WaitFor existing and returning false while a task still runs. The LoadProgress sink only acts when the caller is the relay's owner thread. ApplyPosted is split so that ApplyPending holds the shared apply step, and a turn does not clear posted_.

In the LoadProgress tests I pin down five things. A Waiting call from another thread does nothing. A call on the window's thread applies only the latest of a burst, on that thread. A second turn with nothing new adds nothing. The message already posted for that value then finds nothing left to apply when pumped. After that, a fresh report from another thread must still post and apply normally.